The recording-report and recording-end paths in the camera's recorder callback still take their locks with the standard library's guard. The rest of the camera code is moving to the project's own platform mutex and lock types. These two locks should follow the same convention, with exactly the same locking behaviour, so that all mutex use goes through one abstraction.

In SitCallback, the queue lambda locks m_recReportMutex with std::lock_guard. Under that lock it checks m_recReportsClosed and m_pTaskCore and then calls ReserveReportAbove. Later, the end-decision block locks m_recEndDecision and rechecks m_recording before it raises the end flag. Elsewhere, m_recReportMutex, m_siaProgressMutex, m_initDecision and others are now locked through zq::platform::MutexLock. The timed recursive mutexes become zq::platform::RecursiveTimedMutex, so these members are probably moving to platform types too. I could leave std::lock_guard in place, since it likely still compiles if the new type has lock and unlock. But mixing the two styles defeats the point of one abstraction, and it would hide these sites from any checking built into the platform lock. So I switch both guards to the platform lock.

The lock scopes must stay the same. The early returns inside the lambda and inside the decision block still have to release on scope exit. Exit sets m_recReportsClosed under the same mutex, and InitializeCamera is getting the same treatment when it clears the flag. A test should check that no report is queued after Exit, and that the end decision still holds while a stop runs at the same time.